Every place that reads or writes a file repeats its own loop for retrying after an interrupted call, and the copies have started to drift. Interrupted reads and writes should be retried the same way everywhere, from one shared place, so no reader gets a fix the others miss.

Today `load_ini_descriptor` calls `pread` in 4096-byte chunks at a running offset. It retries inline when the result is negative with `errno` set to `EINTR`, breaks on any other negative result so a read error is not taken for the end of a shorter text, and treats zero as end of file. The same EINTR check appears by hand in the configuration loader, the password-file reader, `sys_read_file`, the firmware `read_at`, the erase `write_chunk`, and the `write_all` in the file-replace code. I am gathering these into `sys/retry_io.h` and moving file_replace under `sys/` beside it.

Here I only swap the inline pair for `pread_retrying`, with the same arguments and offset. It has to return -1 only for a real error, with `errno` left intact, and otherwise the raw count. That way the break on `n < 0` and the `n == 0` end-of-file branch keep their meaning. I am not using a fill-the-whole-buffer helper, because this loop already handles short reads itself. A test should force EINTR on the first call and check that the whole file still loads, and check that a non-EINTR error still stops the load instead of producing a truncated text.